When the tool writes a stream to a standard output that the caller left non-blocking, such as a pipe read more slowly than the tool writes, the run fails once the pipe fills. The whole stream should reach the reader, however slowly it reads.

In copy_to, the inner loop writes each buffered chunk to the descriptor until it is all done. A negative return with EINTR is retried, and a positive return advances done. Any other error clears ok and ends the copy. On a non-blocking pipe that is full, write returns -1 with EAGAIN or EWOULDBLOCK. That is only a full pipe, not a real failure, yet today it counts as a failed output.

I want to keep the caller's descriptor as it is rather than clear O_NONBLOCK with fcntl. The pipe belongs to the caller and may be shared. So on EAGAIN or EWOULDBLOCK I'll poll for POLLOUT with no timeout and then retry the write. Other errors stay fatal, and partial writes already advance through the existing put > 0 branch. The test should start the tool with stdout on a non-blocking pipe and read it slowly. The stream must be larger than 65536 bytes so the pipe fills. The test then checks for exit 0 and that the received bytes match the expected file exactly.